Two GUI tests, one for the purchase form and one for the returns screen, each carry their own copies of small keyboard helpers. One finds the name of the focused item, one presses Tab until a named item has focus, and one types text key by key. The copies are nearly identical and will drift apart. Test authors want one shared way to drive a screen by keyboard, the way a user or scanner does, alongside the existing sign-in and find-item helpers.

Today the purchase test defines three lambdas inside its test body. focusedName walks up from the window's activeFocusItem to the nearest item with a non-empty objectName. tabTo presses Tab at most 12 times until focusedName matches. type clicks each character as its Latin-1 key. The returns test repeats focusedName and tabTo and writes the typing loop inline. The cause is simply that the shared testing header only offers sign-in and findItem, so each test grew its own copy. I'll move these into the tavel::testing header as inline free functions that take the QQuickWindow explicitly, because lambdas captured the window and free functions cannot. That means adding QQuickWindow and QTest includes there.

I'm naming the typing helper typeKeys rather than type, since a bare type is vague at namespace level. The behaviour stays the same: the same cap of 12 Tabs, the same parent walk (a field's name sits on its wrapper while focus sits on the inner editor), and the same Latin-1 conversion. That conversion limits typeKeys to Latin-1 text, which I'll note in its comment. Both tests then call the shared helpers through using-declarations or qualified names, and the tests themselves should keep passing unchanged.